When rendering a sprite or object scene, `--frame N` should show the object's frame N in the usual way, the same way it works for movies and effects. Today the object handler sets the object's frame itself and pins the scene to its first pass. Because of that, object renders skip the shared frame stepping and rewind handling that the newer scene runner and viewer rely on.

Right now the generic Render path sets `scene.frame = 0` after parsing, with a comment saying `--frame` is the object's own frame. RenderKxa's load callback reads `--frame` straight into `o->frame` and then calls `KX.Obj2_Update` once. So the runner always treats these renders as frame 0, and the object is pushed to the requested frame by hand. That no longer fits. The runner now rewinds every Obj2 object to frame -1 and resets its accumulator. A render takes all of its updates in one pass instead of one update per frame. Any hand-set frame would be wiped out, or counted twice, and the viewer could not seek.

So I'm dropping the override in Render and leaving `scene.frame` as SceneParse set it. In the KXA loader I'm removing the direct frame assignment and the extra update. I'm keeping `--motion`, `--x` and `--y` as they are. The KXB handler gets the same treatment. A test should render `--frame N` and check that the picture matches object frame N, and that `--frame 0` still shows the first frame.